Sending the waiting electronic documents to the DIAN is too slow on a shop's database with forced writes. A thousand pending documents should go out within a minute. Each document now costs two separate disk-bound commits, one to claim it and one to store its answer. Any speed-up must still store every answer in a round, including when a document of a company that cannot send comes next, and when the round ends.

Today DianSender::sendDue claims each due document with its own UPDATE of PROXIMOINTENTO. Then store writes that document's ESTADO, MENSAJES, PROXIMOINTENTO, ZIPKEY and INTENTOS in a second UPDATE. With forced writes every commit waits for the disk, so the cost is two waits per document. I plan to keep the answer pending in the sender instead of writing it at once. The next document's claim then writes it inside the same transaction, which leaves one commit per document. I prefer this to one transaction over the whole round, which would hold rows locked during the HTTP calls.

The risk is losing an answer that is still held. A company that cannot send makes sendDue store its document's answer without claiming it. So store must first write any answer it already holds. The end of the round, including a break on serviceDown or stop, must also flush it. A claim that throws must still write the held answer before the exception goes on. The test runs three documents with the middle one under another company whose certificate key is wrong. It checks that 1 and 3 end as "A" and 2 as "E", with 2 accepted and 1 failed. A benchmark sending 1,000 documents should also confirm the timing.